Cameras that describe their capture capabilities only in the VideoInfo2 format report no picture sizes. Listing or choosing a resolution then fails or comes back empty, even though the device supports the sizes. Sizes should be read from capabilities in either video format, so these devices list and switch resolutions like any other camera.

Right now `offeredSizes` walks the pin's capabilities and takes a size only when `videoInfoHeader(type)` returns a header. That helper probably accepts just FORMAT_VideoInfo, so a VIDEOINFOHEADER2 capability counts as "another stream's" format and is skipped without a size. Many drivers, interlaced ones in particular, offer only VideoInfo2, and for them the list stays empty. Both header structs carry a BITMAPINFOHEADER, and width and height are all this loop needs. So I'll add a small helper that returns that bitmap header for either format, and have the loop read `biWidth` and `std::labs(biHeight)` from it. Widening `videoInfoHeader` itself would be wrong, because other callers may rely on getting a real VIDEOINFOHEADER.

For the VideoInfo2 branch I require a non-null `pbFormat` and `cbFormat >= sizeof(VIDEOINFOHEADER2)` before casting, the same guard the existing helper probably applies. Other format types still produce no size, and the dedup and order logic stays as it is. `changeResolution` probably sets the size through the old header as well and still needs a look. A test should feed a VideoInfo2-only capability list, including a negative height and a duplicate size. It should expect one positive entry per size, in order, and expect that undersized blocks are skipped.